The main window has no window icon of its own, so the taskbar and title bar show a generic one. It should show something recognisable from the app's own artwork: the large gear from the cover picture.

In BuildControls, Image1 gets its pixmap straight from CoverPicture(), and the form never sets a window icon. The cover image already has the artwork I want. Rather than add a separate icon resource, I can take the pixmap once, give it to Image1, and crop the region holding the large gear, QRect(100, 180, 300, 300), into a QIcon for setWindowIcon. Keeping the pixmap in a local avoids calling CoverPicture() twice. QIcon scales the square crop to each size the window system asks for. I need to check that the rectangle really falls inside the cover's bounds, because copy() clips the rectangle to the pixmap and gives a smaller crop, not an error.

The file needs the QIcon include. A test could check that windowIcon() is not null. The test changes I have pending cover a different point: the Alt+S shortcut on SpeedButton2, which counts as a lookup only after a short delay and so needs QTRY_COMPARE.